Many test files build a small met point by hand: they allocate records, set the missing flag, time step and record range, blank every met column, then fill in date, hour and weather column by column. The same setup is copied with small differences into each file. That makes the tests long, makes it easy to forget a field such as the minute or the precipitation types, and means any change to the record layout has to be made everywhere. Test points should be built through one shared setup, with each test stating only what sets it apart.

This file's `point` helper builds record 1 of a land point directly. It allocates two records and sets `mflag` to -9999, `timstep` to 1, `iw` and `istart` to 1 and `iend` to 2. It fills every met column of record 1 with the flag and stamps 2005, day 276, hour 13, minute 0. It then writes pressure, air temperature, humidity and wind, zero precipitation with type 1 for both channels, solar, direct, diffuse, downwelling IR and surface temperature. The lake, calm-met, snow-state, column and writer tests repeat parts of the same sequence with their own values, so I am moving it into one shared support header and rewriting each caller on top of it.

Here I build the state with the shared two-record point, blank record 1, stamp it, and pass pressure, air temperature, humidity, wind, solar and IR as named weather fields. The direct, diffuse and surface-temperature columns stay as explicit writes because they are not among the named weather fields passed here. The local `mflag` constant now takes its value from the shared flag so comparisons stay tied to it. Blanking has to come before stamping and weather, or it would overwrite them.

Before relying on the helpers I need to check some defaults against the old lines. The shared point must still set `iw` to 1 and keep the range at records 1 to 2. The stamp must write minute 0. The weather setter must default both precipitation amounts to zero and both types to 1. If any of these differ, the point changes without notice. The existing assertions in this file should pass unchanged, and that is the real check that record 1 is the same as before.